When a session's slots.json is a named pipe that nobody writes to, a request for that session never finishes. Every such request leaves a process stuck, and anyone who knows the id can trigger it. The request should get the same immediate 404 that any unreadable file gets.

On POSIX, open_for_reading is a plain fopen(path, "rb"). Opening a FIFO for reading blocks until a writer appears, so the handler hangs inside the open call. A stat-then-fopen check would leave a window in which the path can be swapped. Instead I open with O_NONBLOCK and O_CLOEXEC, which returns at once for a FIFO. Then I fstat the descriptor I actually hold and keep it only when S_ISREG is true. Before fdopen I clear O_NONBLOCK so that ordinary reads behave as before. Every failure path closes the fd, including a failed fdopen. Directories and devices are rejected the same way.

On Windows, after CreateFileW I check GetFileType and close the handle unless it is FILE_TYPE_DISK. The header comment should say that null now also means "not a regular file". Callers probably already map a null return to 404; that still needs a look. The existing FileFaults test with a mkfifo'd slots.json gets re-enabled under its bounded run. It should pin down that the response is 404 and that it arrives promptly.